When the programmer takes longer than 10 s over a block, the tool reports "命令执行超时". If the operator then starts a new upgrade or verify and the programmer's late answer arrives, the tool can take that stale answer as the reply to the new run's first request and go on from there. The late answer must never count for a later operation: each run must be judged only by its own replies. Also, once the programmer has hung up, "&Upgrade" and verify should fail at once with "通讯设备已断开！" rather than after a 10 s time-out.

Today UgHandleResponse decodes whatever frame sits in the receive buffer and acts on a failure status in any state, and on a success only while running. It never asks which request the frame answers. After a time-out the state goes back to idle, but the programmer may still answer the block it was working on. If the operator has already clicked download or verify again, that answer lands while the new operation is running. A success status on it advances UgCurAddr, or reaches UgCheckVerifyReply, as though the new request had been answered. The new run is then off by one reply, or judged on the wrong data. A separate gap is that starting an operation on a port that has closed sends into nothing, so the operator waits for the reply time-out.

The reply carries the header of the request it answers: the command, plus the block's address or the verify's end address. The protocol has no sequence number, so that header is the only reliable tag. I will match it against the outstanding request: UgCmdDataBlock with UgCurAddr while upgrading, UgCmdVerify with UgEndAddr while verifying. Any intact reply that names something else is dropped. Clearing the receive buffer when an operation starts is still worth doing, because it stops an old fragment from joining the first new reply. It does not cover an answer that arrives after the start, though, so it cannot be the whole fix. A damaged reply is a different matter: its header cannot be trusted, so it still fails the operation with its status, as it does now. While idle, every reply is dropped, including failure statuses.

For the port, I'll check IsOpen on the serial component before starting. If it is closed, the operation fails immediately with the disconnect text. When there is no component at all, as in the protocol tests, behaviour stays as it was. Because of that check, the Qt window tests now need a real pty opened before they click download or verify. The protocol tests also need replies that carry the right block address, not just a status.

The end-to-end test has to reproduce the race precisely. I'll wrap the port's OnReceiveData to count the bytes it delivers. A BeforeAckOf helper arms a fault just before the reply to a chosen block is handled, so the fault lands on the next block. Holding block 4's reply, ticking UgReplyTimeoutTicks, and then releasing it yields the late answer. Its end position is recorded from the device's BytesOut, so the test can pump until the tool has actually read it.

Three cases follow. In the first two, a retried upgrade is started, and its last block is either left unanswered or fails with 0x2C. In the third, a verify goes unanswered. For the silent cases, nothing may be judged before the time-out, and exactly one time-out follows it. A stale success must not finish the run early. The 0x2C case must show "编程过程出错，数据无法写入！" after the first time-out. In every case the gauge ends red and the state ends UgIdle. The retry must send each of its 12 blocks exactly once, which shows the late answer never advanced the address. After all three cases, a full upgrade and a verify must still succeed, so nothing stale is left behind.

The hang-up test calls HangUp, waits for the port to close, and then drives both the Upgrade1 menu item and SpdBtnVerifyClick. Each must show the disconnect error and log it as the last info line. Each must also leave the gauge red, the state idle and Timer1 disabled. No new 0xB7 packet may go out.